The budget-loan window and its printed report each build their own text for the same loan and budget figures, so the two can drift apart in wording or formatting. Both should show every figure identically, built once, so a change in one place reaches the screen and the page alike.

Right now showFigures in Tfrmbudgetloan formats each budget and borrowing figure itself. It calls moneyText, centsText, carryText and borrowingText, and it builds the rate captions with tr(). The report's Body::print repeats the same calls against m_content, and it takes the loan's amount, rate, period, frequency and payment strings from pre-formatted fields. The captions already come from two translation contexts. I want one function in the Affordability texts header, labels(), that takes the CalculatedLoan, the Figures and the RegionalSettings and returns a Labels struct holding every shown string. That is why the header now includes CalculatedLoan.h.

The window adds a trailing colon to the captions, so the shared text leaves it out and the window appends it. I prefer that to keeping two caption variants. The carry colour still depends on m_figures.fits in the window, because that is a style choice and not text. A test should check that labels() gives the same text as the individual helpers for each field, and it should cover an absent borrowing amount.